The keyboard tests check access keys, Esc, F1 and translations in every window, but nothing checks that a screen reader announces each window. A window that isn't exposed with a window or dialog role, or whose accessible name isn't its title, stays silent for a blind user, and no test would notice. Every window should be announced by its title: the main window and each secondary one.

The suite also repeats, in several files, how it builds the program and opens windows, and it keeps the secondary windows and their help pages in separate lists. Those lists can drift apart.

Today the fixture in this file builds everything itself. It writes an eight-word gre.xml and a list.csv, makes a ProgramModel and a FormMain, and starts it. It has its own activate and press helpers and an open that looks up a name in a private hash of opening controls. The F1 test has a second table pairing windows with help pages. The Study, Forecast and main-window tests each carry their own copy of this setup. Among them they have a private key helper, a word-list writer and an opened helper. I want to move all of this onto the shared program fixture: Program with numberedWords, and the opened, activated, press and labelText helpers, which those other files now use too. The fixture then shrinks to copying the help pages. It writes the CSV through Program's extra files and checks once that the main window becomes active.

The main gap is accessibility. A screen reader reads a window only when its accessible interface reports the role of a window, and the name it speaks is the accessible Name text. I want the access-key test to also check two things for the main window and for each secondary window after it opens. The first is that QAccessible::queryAccessibleInterface reports the expected role. The second is that the Name text equals windowTitle(). FormImport should be QAccessible::Dialog and all the others Window. Folding this into the access-key test avoids opening all twelve windows a second time. I'm renaming that test so its name says both things. If some window ever returns no interface, the role check dereferences null. That would surface as a crash rather than a clean failure, which is acceptable for a fixture that expects every window to have one.

To stop the lists drifting, I'm replacing the QStringList of names, the hash of opening controls and the F1 page table with one array of Secondary records. Each record holds the window's name, the control that opens it and its help page. FormHelp has no page of its own, so its help entry is null and the F1 loop skips it. The later part of that test already covers it by pressing F1 with Help in front and expecting study.html#import. The loop now follows the array's order rather than the old page table's order. That should not matter, because each window is opened fresh. The help-lists-the-shortcuts check only reads keys.html, so it moves to the end of the F1 test instead of building a whole program on its own. The Tab-leaves-the-tables test checks the Progress window's tables rather than every window. The header comment should then stop promising it, and it probably belongs with the progress tests.

While I'm here, accessKeys runs five separate findChildren passes, one per widget kind, each calling the same shown lambda. A single pass over QWidget children does the same job. It skips anything in another window or hidden, then casts to button, buddied label, checkable group box, tab bar or menu bar. The visibility rule for tab bars and menu bars stays as it was, because the skip now happens before either cast.

In clashes, the menus were first gathered into a list and then walked. I can walk the bar's titles directly and collect each menu's entries under "menu" plus the title's text. The empty-key filter moves from the insert into collect, so entries without a mnemonic can never count as a clash. The add helper in accessKeys already skips empty keys, so its results are unchanged.

The test should pin down role and title for all thirteen windows. Access keys still must not clash in any window, and in Study they must not clash after an answer too. Esc must still close each secondary window while keeping the log and options, and F1 must land on the same pages as before.